The HostedManager test OnlyConfigurationCommittedAfterAProcessLeftStartsItAgain is flaky. One of its two hosted processes can report that it is exiting only after the first case has already moved the configuration on, so it leaves on the wrong commit. The test should behave the same on every run.

The test builds a list of cases, one per process ("agent" and "verifier"). It then loops over them. Each case sets last_commit to 7 and drives its own process through leaving and starting again. The test assumes both processes are already leaving on commit 7 when the loop starts, but nothing waits for that. If the second process only reaches "exiting" after the first case has advanced the configuration, it leaves on commit 8 instead. Its case then checks the wrong situation, and the test sometimes fails.

I'll add a separate loop before the per-case loop. It waits, using wait_for, until row_of(process).state is "exiting" for every case, and it tags any failure with the process name. This has to be its own loop. Waiting inside each case would be too late, because the first case moves the configuration on before the second process is checked. The per-case logic stays the same. The fix makes sure both processes left on commit 7 before anything moves on.